The paint tool's brush needs to read the stroke-body width profiles, but today only the stroke-pen expansion can reach that table. The profiles should be reachable from outside that code. A bad row should fall back to the first row instead of reading off the end of the table.

The width profiles live in kBodies, a 7-by-5 table of doubles inside an anonymous namespace. ExpandStrokePen indexes it directly with `body` when it calls path.SetWidths(kBodies[body], 5). The paint tool is being wired into the frame through makePaint and selectPaintSubTool, and PAINT_BRUSH_SETTINGS already carries a `body` row described as 0-6. That row probably comes from user settings, so the paint code needs the same profiles, and it cannot see the table.

I'll add a small accessor, StrokeBody(row), declared next to PEN_PATH. It returns the row when it lies between 0 and 6 and row 0 otherwise. I prefer this to exposing the raw array, because callers never depend on its shape and the bounds check sits in one place. ExpandStrokePen should also go through the accessor, so both paths clamp the same way. A test should check that rows 0 and 6 return their own rows, and that -1 and 7 both return row 0.